Filling the tree with thousands of entries keeps two copies of every address and every group name: one in the item's record and one as the key of the lookup index. That wastes memory and time on large fills. Each name and URL should be stored once. If a fill fails partway, the control must not be left holding index entries that point at records that no longer exist.

Today m_groupItems and m_entryItems are keyed by std::string. In Fill, each entry's URL is copied into m_entryItems through try_emplace before the record is made, and then moved into the record. The same happens in AddGroup, AddEntry and RenameGroup. The record already owns the text and lives in m_records for as long as the item does. So I can key both maps by std::string_view into the record's own group or url. I'd rather do that than intern the strings or key by the HTREEITEM's text, which would mean asking the control. The view must be taken from the record's string, not from the caller's argument, and taken before the record is moved into InsertItem. Moving the unique_ptr keeps the string's address.

The hard cases are ordering and unwinding. In RenameGroup the old key has to leave the index before record->group is reassigned, and the new key must come from the stored name. In Fill the URL now moves into the record before the duplicate check. A repeated URL's record is then dropped, and the view held in the map still points at the first record's URL. Each Entry keeps a pointer to its map slot, so the map is reserved for the whole entry count up front so those slots don't move. If anything throws mid-fill, the maps may name freed records, so Fill wraps the work in a FillLevels helper and clears everything on exception.

Tests should cover duplicate URLs in one fill, a group name repeated across groups, renaming and then finding by the new and old names, and a fill that throws leaving an empty, consistent tree.